The subsystem files no longer keep to the rule that only a record's owner writes it. input.cpp fills the event slot and tracks recording state. Script lines are handled partly there and partly in scripts.cpp. The event wait writes input's message clock directly. Script coordinates are clamped only to int's range, so adding the canvas origin can overflow. I want every record written only by its owner, and all of the script line grammar kept in one place. Played coordinates should stay well within range. Recording and playback must behave exactly as before, including keys that PLOTX_wait does not deliver.

This header says that each record belongs to the subsystem named beside it and that only that subsystem writes it. Today that is not true. EventState is labelled as owned by both event_wait.cpp and input.cpp. input.cpp has a deliver() that sets g.events.slot, button and key_code itself. InputState carries `written` and `pointer_written`, which describe what a recording has established, so they are script state living in input. The other direction has the same problem: pump_one_message assigns g.input.message_time, and the WM_LBUTTONDOWN case sets g.events.record.button = 1 after calling deliver_mouse.

The cause is that PLOTX_wait's additions were bolted on in input.cpp as one unit. That unit holds the key table, the pointer, the flags, and also the new script line forms (format_input_line, parse_input_line, write_pointer_line_if_needed, SCRIPT_POINTER, SCRIPT_OTHER_PRESS). Because the script lines lived there, input needed to reach into the slot and into recording state. I could simply relabel the ownership comments to match the code, but then the rule would mean nothing. Instead I move each write to its owner and give the others operations to call.

The event slot becomes event_wait.cpp's alone. deliver_mouse takes the button and clears key_code, and deliver_input_event fills the slot for the kinds PLOTX_set_input enables. input.cpp keeps the pointer, modifiers, held keys, flags and tick. Its callers go through begin_input_wait/end_input_wait, note_message_time, wait_delivers, and setters for the pointer, modifiers and held keys that played lines use. The recording's last pointer and its has-pointer-line flag move into ScriptState. The line grammar moves out of both files into a script_lines unit that scripts.cpp includes. scripts.cpp then decides what each played line does and which line each event records as. Keys that go down or up inside PLOTX_wait without being delivered still matter, because PLOTX_key_held reports them. Recording them therefore becomes a scripts.cpp operation, record_undelivered_key. While renaming, I call the `rich` wait `describing`, since what distinguishes PLOTX_wait is that it describes events in full.

Coordinates are an edge case. The current read_fields clamps values to int's range, and later the origin is added to them, which can overflow. I bound script coordinates, and through set_pointer the pointer, to plus or minus 1000000. That is far beyond any window and far enough from int's limits that adding an origin stays in range. Key codes still run below 512, and is_key_code lets the parser refuse codes that no key has.

Other pieces follow from the move. The text log's ring needs a free_log_ring so that test resets can release its lines without touching the record from outside text_log.cpp. Every caller of deliver_mouse, wait_for_event and record_delivered_event must be updated. The removed declarations (played_old_form, the SCRIPT_ constants, INPUT_LINE_SIZE and the line functions) must no longer be referenced anywhere. I also add a note that a checking script under tests/ownership holds the same owner list, so the two stay in step.

For tests, I want the ownership check itself to flag any write to a record from a file other than its owner. Recording followed by playback must reproduce the same lines and events as before for every kind. That includes middle and right presses, pointer lines that come before PLOTX_wait events, and keys held without being delivered. Script lines with huge coordinates should play back clamped to 1000000 with no overflow once the origin is applied.